The crypto code opens OpenSSL's libcrypto at run time and calls it through a hand-kept table of function names, so every new OpenSSL call must be listed twice and typos only show up at run time. It should call OpenSSL directly, with the linker checking each symbol.

Today the crypto namespace keeps a ZELVO_LIBCRYPTO_FUNCTIONS list of EVP_* and RAND_bytes entries and a Libcrypto struct that loads the library through QLibrary on first use, with its own logging category. The goal was to spare start-up the cost of loading libcrypto. The price is a second copy of every OpenSSL signature, resolution failures that surface only when a key or cipher is first needed, and extra code to maintain. I will drop that layer, link the application code against libcrypto, and call the OpenSSL headers' functions directly. I keep evp.h and rand.h and drop QLibrary, QLoggingCategory, QCryptographicHash and opensslv.h where nothing else needs them. The build probably needs a direct link to OpenSSL, which I still have to check.

This deliberately gives up the lazy load, so libcrypto will now come in with data/app.so. The app-library test must stop asserting that libcrypto.so.3 is absent, and its name and header comment must say so. It must still check that loading the library does not bring in libQt6Multimedia.so.6 and that zelvomesh_app_main resolves.